Reading and writing large vCard address books is slower than it should be. Almost every property costs several throwaway string copies: parameter values become lists to read one word, TYPE values are collected only to be tested, and names, values and escapes are copied even when nothing changes. Export builds each escaped value as its own string before adding it to the line. Please make this per-line parsing, decoding and escaping path do little or no work in the common plain-text case. Output and parsed results must stay exactly the same, including quoted parameters, non-UTF-8 text and line-break escapes.

Right now the per-property helpers allocate at every step. FirstParamValue builds the whole ParamValues vector only to take its first element. TypeValues calls ParamValues and then splits each result on commas again, and HasType builds that full vector for every TYPE parameter just to compare against one word. CleanText always runs the UTF-8 validity check. IsQuotedPrintable upper-cases a copy of the encoding. UnescapeText copies character by character even when there is no backslash. EscapeText returns a new string that callers then append to their line. None of this is wrong, but it runs for every line of every card.

For FirstParamValue, if the value has no quote and no comma, ParamValues can only produce the value itself, so I return it directly. For TYPE I want one walker that both TypeValues and HasType use. HasType can then stop at the first match without building anything, and TypeValues becomes a thin collector over the same walker, so the two cannot drift apart. The walker splits on every comma, strips quotes at both ends, removes any quotes inside (only then making a copy), and trims. The old nested split also ended up splitting on every comma, quoted or not, so the results should match, provided ParamValues really drops quotes the way I expect. I still need to check its exact quote handling before relying on this. A single template taking a callback keeps it free of allocation and lets HasType return early.

CleanText can return at once when every byte is printable ASCII (0x20 up to but not including 0x7F). Such text is valid UTF-8 and has no control characters to replace. Anything else, including tabs, still takes the full path. IsQuotedPrintable can compare with EqualsIgnoreCase instead of upper-casing a copy. Inside DecodeTransport I test the local `encoding` that the function probably already reads and upper-cases, rather than looking the parameter up a second time. I need to confirm that this variable is upper-cased before the comparison.

For escaping, I am adding AppendEscapedText, which writes into a caller's string. It uses a 256-entry table for backslash, comma, semicolon, CR and LF, and copies the plain stretches between them in bulk. A CR followed by LF still becomes a single "\n", and a lone CR or LF each become "\n", as before. EscapeText now just wraps it. The field-formatting code elsewhere switches to appending, so it must be able to see this function. UnescapeText returns the input unchanged when there is no backslash. Otherwise it copies the prefix and continues the existing loop from the first backslash, so a trailing lone backslash still comes out as itself.

I am also adding IsWrittenAs. It reports whether a line reads exactly as group, dot, name, each ";name=value", a colon and the value, with no formatting done. That lets a caller skip re-serialising an unchanged property. Any other spelling, including one where FormatHeader would have quoted a parameter, simply returns false, so the caller falls back to formatting. The call sites that use it still need wiring up.

Tests should pin down several things. TypeValues must give the same results for inputs like `"WORK,VOICE"`, `WORK,"HOME"`, padded values and inner quotes. HasType must stay case-insensitive. FirstParamValue must work both with and without quotes or commas. CleanText must still convert Windows-1252 bytes and control characters. Escaping must round-trip CRLF, lone CR, comma, semicolon and backslash. IsWrittenAs must accept the plain form, with and without a group, and reject near misses such as a missing parameter or extra trailing text.